The helper named IsSpecialScheme in the address-handling code says nothing about what it checks. It only matches http, https and file. The name should state that, so readers of Split and NormalizeAddress know which schemes get backslashes turned into slashes.

Today IsSpecialScheme returns true for exactly "http", "https" and "file". Split uses it to decide whether to run SlashesForBackslashes on the text before splitting it into parts. NormalizeAddress uses it to decide whether to return the slash-normalized address straight away. "Special" is borrowed vocabulary, and a reader can't tell from the name which schemes it covers without opening it. I'll rename it to IsWebOrFileScheme, which describes the set it tests. Rewording the check or moving the scheme list into a table would add churn for no gain.

This is a pure rename. The body, the scheme set and both callers keep their logic, so behaviour is unchanged. The function sits in this file's local helpers, so probably no other file calls it, but I'll still grep to confirm. Existing tests for backslash handling on http, https, file and on other schemes should keep passing unchanged. No new test is needed.